Every parameterized test suite names its generated cases through a small lambda whose parameter is called `info`. That name probably clashes with something else in scope or trips a stricter warning, and it reads inconsistently next to the rest of the tests. I want one clear parameter name used everywhere, with every generated test name exactly as it is today.

Each INSTANTIATE_TEST_SUITE_P here ends with a name-generator lambda. It takes a `::testing::TestParamInfo<...>` called `info` and returns `std::string(info.param.name)`. In the startup suite it uses `info.param.report.name` instead. Some generators in other files also add more to the name, such as "In" plus the language word. The word `info` probably collides with an identifier in some of these test translation units or gets flagged by a shadowing check. I still need to confirm which one, but the fix is the same either way. I'm renaming the parameter to `test` in every generator across the test files, not just this one, so the convention stays uniform. Suppressing the warning per site would be noisier.

This is a pure rename in the generators; elsewhere, the session track choice test also wraps the typed and shown protection in `QString::fromUtf8`. In the generators only the lambda parameter changes, and the expressions read the same fields, so each generated test name stays exactly as before. That matters because names like "FrenchPortNotOpened" or "TrailingBlank" may be used in filters. No new test is needed. The existing suites should build cleanly and list the same case names.